The blob description tests for extrema exclusion and transform replacement are scattered and inconsistent. A file-scope helper struct and constant serve only one test. The transform behaviour is spread over four small cases that each rebuild their own state and recheck derived scales. The test names do not follow the suite/test naming the neighbouring test files are moving to. I want each behaviour covered by one readable test, named in the shared style, that states the rule it checks. Coverage of every counter-moving case must stay, without repeating checks that belong to other tests.

At present the extrema test relies on a file-scope `Extrema` struct with a defaulted `operator==`, a wrapper `extrema(const Desc&)` that calls `extremaExcludeArea(isClient, isPercent)`, and a global `kNaN`. Nothing else in this part uses them. The transform tests are four cases. One covers an equal pair and the same object, one a translation, one a matrix, and one a non-linear transform. Each makes a fresh `Desc`, and all but the first check absolute counter values such as `Counters{2, 2, 2}`. Along the way they also assert `clientMatrixIsIdentity`, `clientXScale`, `clientAspect`, `clientAreaScale` and the zeroed scales.

The real need is structure, not a fix. The rule under test is that a replacement moves the transform, matrix and view counters by exactly what it changes. That rule is clearer as a sequence of steps on one description, each with the counter deltas it should cause, than as four setups asserting cumulative totals. Absolute totals also hide which step moved what. So I'll keep a table of steps, each holding a label, a `std::function<void()>` that applies it, and an expected `Counters` delta: translation, the same again, the same set from the other side, the same object, a matrix, non-linear, the same non-linear, and back to the identity. Before each step I call `numBlobs(true)`, which probably brings the shown list up to date. I then compare the per-field difference and check that `shownIdsCounter == viewCounter` holds exactly when the view delta is zero, streaming the label so a failure names its step.

The alternative the code invites is to keep the four cases and simply rename them. But then the same-pair case still only proves "nothing moved" against one state, and the non-linear case still mixes counter checks with scale checks. The scale assertions belong with the measures that use the scales. The comment I'll write says they show there, and I still need to confirm those tests really cover the aspect, area scale and zeroed non-linear scales before I drop them here. The old matrix case also checked that the image-from-client side inverts the client-from-image side. I'll keep that at the end: set `imageFromClientXform(x.inverse())` and check the client side against `x` within 1e-12, and the stored inverse for equality.

For the extrema test I'll move the helper into a local lambda returning `std::tuple(value, client, percent)` and keep the NaN as a local constant. Tuples compare directly, so the struct goes. I'll write expected values as doubles (`20.0`, `3.0`, `0.0`) so the tuple types match. The values compared never include NaN because NaN is refused, so exact equality is sound. The `std::nextafter(50.0, 0.0)` bound stays exact too. The angle check still confirms 7.5 rad is not normalised, and the notice count must still rise by two while counters stay put.

Step order matters, because each step builds on the state the previous one left. "The same non-linear" must come right after "non-linear" to show an equal non-linear value still moves all three. "Back to the identity" follows it to show that returning to linear moves the matrix counter. "The same object" passes the current base with `true`, so it has to follow a linear translation. The lambdas capture `s` and `h` by reference, so both must outlive the table. I'll add includes for `<cstdint>`, `<functional>` and `<tuple>`.

Names follow the convention in the sibling files: suite `BlobDescExtrema` or `BlobDescXform`, and a test name prefixed with the suite. The refusal test becomes `BlobDescXform_singularOrNull_throwsAndChangesNothing` with its body untouched. Each test but the refusal test gets a leading comment stating the rule it pins down.